When I start the recorder and then press Stop (or Shut Down, or any other drive command) while the recorder settings are still being written, the start carries on anyway. The remaining settings are written after my Stop and the recording can start right after it. Any user command given during the start should cancel it: nothing more of the start is written, no recording begins, and the start is reported as failed.

Today StartRecorder guards each settings write that WriteRecSettings makes, and also the final RecorderStart write, only with *alive and !gTerminating. Nothing there notices that the user has issued a drive command in the meantime. When a write blocks on a slow answer, such as a late reply for P402, a Stop can go out to 0x6040. After that answer arrives, the loop keeps writing P400–P407 and then sends StartCommand, so the recording starts behind the user's Stop. I can't tell that a command happened from the link state alone. My plan is to take the count from modCANobjects::UserCommands() before the writes begin and keep it as a snapshot. I'll fold the existing checks and a comparison against that snapshot into one goesOn lambda. Both the per-write callback and the start write then use goesOn, so the two stop for the same reasons.

If the count changes, the write returns false, and that should lead into the existing failure path. The test needs to check several things. After the Stop, no write with data to P400–P407 appears. P405 is never started. The last prompt is "Failed to start Recorder", shown after the Stop's own message. The lamp reads Idle and P400 is no longer polled.